The options dialog builds its controls through five near-identical helpers, one each for labels, line edits, check boxes, group boxes and push buttons. Each one creates a widget with a text and a parent, then names and positions it. They differ only in the widget type, so any change to how controls are created has to be made five times, and adding another kind of control means writing yet another copy. I want this collapsed into a single way of building any captioned control. The dialog's layout, names, texts and behaviour must stay exactly as they are.

Right now the file has `label`, `textBox`, `checkBox`, `frame` and `button`. Each takes a parent, a form name, a text and four coordinates. Each does `new X(text, parent)`, calls `place` to set the object name and the scaled geometry, and returns the typed pointer. Only the class differs. That duplication is the whole problem: five copies of the same three lines that can drift apart.

I could make one helper that returns `QWidget*` and cast at the call sites. That would throw away the typed return the members rely on: `visfile_` needs a `QLineEdit*`, `check4_` a `QCheckBox*`, and `frame1_` is a `QGroupBox*` used as a parent. I could also pass a factory lambda, but that is noisier than the problem it solves. A function template, `control<T>`, keeps the typed return and needs one body. Every one of these Qt classes has a constructor that takes a `QString` text and a `QWidget*` parent. The `const char*` argument converts implicitly, as it does today, so `new T(text, parent)` compiles for each of the five.

I'll name it `control` rather than keep the per-kind names. Those names read as the kind of thing, not the action, and a single templated `label`/`button` would be confusing. I'll add a short comment saying which kinds it serves. The other option is to keep the five names as thin wrappers over the template. That buys little and keeps the clutter, so every call site in `build()` switches to the explicit `control<QLabel>`, `control<QLineEdit>` and so on. The longer calls push the Label6 and Label7 lines past the column limit, so those two wrap their last argument.

Edge cases. The empty-string texts for `visfile`, `first`, `num` and the others still yield empty line edits. `nvarext` still starts at "1" and is then disabled, and `bmpout` still uses `kDefaultPicture`. The Label11 call still chains `setWordWrap(true)` on the returned `QLabel*`. That only works because the template returns `T*`, which is a good check that the typed return matters. The option radio buttons around line 90 and `helptext_` are built separately and don't go through these helpers, so they stay as they are. `place` itself is untouched.

The old helpers were probably file-local, but I should grep the project to confirm nothing else calls `label`, `textBox`, `checkBox`, `frame` or `button` from this file before deleting them. The template has to be defined before `OptionsDialog::build()`, which it is since it replaces the old helpers in place. The includes for `QLabel`, `QLineEdit`, `QCheckBox`, `QGroupBox` and `QPushButton` are still needed for the instantiations.

This is a pure refactor, so a test should pin down that the built dialog is unchanged. For each object name (Label1, visfile, Check4, Frame1, first, OKButton, Command1 and so on), `findChild` should return a widget of the expected class, with the right parent (frame children under their `QGroupBox`), the same text and the same geometry after `px` scaling. Label11 should still word-wrap, and `nvarext` should be disabled with "1". Beyond that, the dialog should still compile and show identically.